Decoding compressed camera records is slow on runs of short delta blocks. Each block's four deltas are pulled apart one at a time. We want a faster path for these blocks on x86-64 processors that have a fast bit-deposit instruction. It must produce exactly the same values as today, and every other machine must keep decoding correctly.

Today the decoder takes only a serial identifier, and every machine runs the same short-block path. For each block whose preamble is 7 to 13, that path loads a 64-bit word and extracts each of the four b = 2p − 11 bit deltas by shifting it to the top and arithmetic-shifting it back down. It then steps to the next block by the preamble's length. On BMI2 hardware, one pdep could spread all four deltas into 16-bit lanes at once. Their signs could be fixed by flipping the sign bits first and subtracting precomputed prefix sums. The next block's position would come from preamble-indexed tables, without another load.

I keep the portable loop as the reference and add a BlockLoop choice to the constructor, defaulting to fastestBlockLoop(). Tests can then force either loop. spreadingLoopAvailable() tells them whether the spreading loop can run on this processor. The spreading loop must stop under the same conditions as the portable one: a preamble outside the short range, fewer than 8 bytes before the end, or no room for four more values. Tests run every per-preamble layout under each available loop, with and without the end marker. They also compare the two loops on long runs, on lengths that stop near the record end or the pixel count, and on records that are corrupted or cut off. The two loops must give the same values or the same failure.